The command-line tool in this file is hard-wired to SQLite, so it can only work on a database file. Brontal databases can now also live in PostgreSQL. This tool, like the other programs, should accept a postgresql://host/dbname URI wherever it takes a database, and still accept plain file paths.

Today main builds the command line from argv and shows usage if it is empty. It then creates its engine with brontal::db::MakeSqliteEngine() and hands that engine, along with file operations, a clock and a locale, to the rest of the program. Whatever database name the tool gets is opened by SQLite, so a PostgreSQL URI can never work. The other executables (the scanner, viewer, HTML report, brontal-sql, brontal-initdb) have the same hard-wired factory.

I don't want each program to parse the name itself. Instead I'll switch every one of them to a single factory, MakeProgramEngine from platform/db/program_engine.h, which probably picks the backend by whether the name is a URI. That keeps the choice in one place, and the rest of main stays as it is. Plain paths must keep working exactly as before. A test should check that a file path still opens through SQLite and that a postgresql:// name reaches the PostgreSQL backend. The tool's usage text may also need to mention URIs, as the brontal-sql and brontal-initdb usage texts do. That still needs a look.